The phonetiser now has to read clamped integers from the sentence melody section of the language annex, for the pause codes of . ? ! ; when a melody is written by hand. The melody code already parses such values with its own copy of that logic. Both places should read these values the same way, with the same default and clamping.

In the melody file, valeur looks up a key in the MELODIE section through AnnexeLangue::chercher. If the key is missing or empty, it returns the default. Otherwise it parses the value with strtol in base 10, returns the default if no digits were consumed, and clamps the result to the range [min, max]. The phonetiser now needs exactly this behaviour for its four pause codes, each clamped to 0 through 127. If I copy the parsing there, the two copies could drift apart, for example in how they treat a non-numeric value. So I am putting the logic in AnnexeLangue as entier(section, cle, defaut, min, max), and valeur simply forwards to it.

I am keeping valeur as a thin wrapper so that its callers do not change. The cstring and cstdlib includes in this file may no longer be needed, and I should check. Tests for entier should cover four cases. A missing key and an empty value both give the default. A non-numeric string also gives the default. Out-of-range numbers clamp to min or to max. Trailing junk after the digits still parses the leading number.